Typing an IPv4 address into an address field key by key, dots included, lands the wrong address. If an octet fills itself ("77" over an existing address, "255", "200"), the field jumps to the next octet. The dot the user types next then jumps again and skips an octet. "10.77.2.200" typed this way does not come out as typed. This matters because people type addresses with dots. It affects every address field in the configure dialog and the monitor dialog. Typed addresses should land exactly as typed, with or without dots, over an empty field or a filled one.

Today each octet is its own line edit. A '.' moves on whenever the octet holds text. A digit that makes the octet full (IsFullOctet: three digits, or a value that would pass the maximum if another digit came) also moves on. With "77", the value times ten is over the maximum, so focus moves to the next octet with all of its text selected. The '.' the user types next lands on that next octet. It is not empty, so it moves on again and the third octet never gets typed. The cause is that the automatic move and the user's own dot are counted as two separate moves. Dropping the auto-advance is the wrong fix, because typing without dots ("255255255000") depends on it.

So the move callback needs to know whether a move was automatic. After an automatic move, the receiving octet should swallow one '.' if it is the very next key. Any other key clears that state, and so does losing focus, so a dot typed later still works. On some layouts '.' needs Shift. A modifier pressed on its own must therefore pass through without clearing the flag. Backspace, Left and Right keep moving as they do now, and they are marked not automatic. The constructor's callback wiring has to pass the new flag and arm the next octet.

I'm pinning this down with a lab test that types "10.77.2.200" into the clock's address field with real key events and checks the bytes that reach the clock. I'm also adding a table test across every address field of both dialogs. It types dotted and undotted addresses over empty and filled fields, starting from Tab focus on the first octet, and expects each to land as typed.